The orvoscan CLI talks to the scanner driver through two separate layers. Info, QA read/write and version printing use a local driver-table wrapper, while scan goes through the scanrun driver interface. I want every command to use the one scanrun driver interface, so there is a single path into the driver and the duplicate wrapper can go away.

Right now InfoCommand, QaReadCommand and QaWriteCommand each pass LinkedDriver(), a DriverApi of function pointers from driver_api.h, into RunInfo/RunQaRead/RunQaWrite. ScanCommand is odder: it starts the driver through LinkedDriver() but hands an sr::ExportedDriver to RunScan. So one run goes through two front ends, and the code compares against magic numbers (0, -6, -100) instead of the named ORVOSCAN_ codes. The command functions now take orvo::scanrun::Driver&, a non-const reference. For that reason I build a local ExportedDriver in each command and pass it, rather than a temporary. SystemDir() moves out in favour of sr::DriverSystemDir(), and the -V printout uses ExportedDriver().Version().

One edge case matters. RunQaRead used to check whether restoreSettingsQa was null. Through the interface that check no longer exists, so I need to confirm that ExportedDriver always provides RestoreSettingsQa. Tests should cover three things. info should report started/failed the same way as before. qa read should still map ORVOSCAN_ERR_NO_SCSI to kExitDevice. An unknown --format value should still produce the usage error.